The results code keeps everything in one bag of state with two halves: the pass-wide data (code table, race table, payouts, final flag) and the race currently being worked on. Every export helper and test fixture takes the whole bag even when it only reads one half, so you can't tell from a signature what a writer depends on, and test fixtures have to build the whole thing. The export routines and their fixtures should instead take just the parts they use: pass data, the race at hand, and day tallies. Export output must not change.

Right now the export test fixture, ExportDay, holds a single results::ResultsWindowState named s. Its constructor fills s.Pass.Codes.cells, resizes s.Pass.RaceTable to four rows and fills rows 1 to 3. Race() writes per-runner vectors into s.Race, and the payout helper reads HRTHISWEEKN.dat back into s.Pass.Payouts through results::ReadStoreRecords. All of that state lives under one struct, so every writer under test gets handed everything.

The writers in other files are moving to narrower parameters. AddLupRc now takes a results::PassData and a results::RaceAtHand. RankedHorses takes only the race at hand. SizeRaceArrays takes a RaceAtHand. Once those signatures change, a fixture that keeps only a ResultsWindowState can't pass its halves without reaching into members that no longer match the call sites. It also misstates what the writers really consume. The fixture has to hold the pieces on their own.

I could keep ResultsWindowState in the fixture and pass s.Pass and s.Race to the new signatures. But if the separate types become the real currency, holding them directly makes the tests read the way production code does and drops the include of results_window_state.h. So ExportDay gets three members: pass (PassData), current (RaceAtHand) and tallies (DayTallies). The includes become day_tallies.h, pass_data.h and race_at_hand.h. The hand-made Week fixture goes the same way, and its local ResultsWindowState alias disappears. I include DayTallies even though the hunks here don't touch it, because some export step that accumulates over the day probably wants it. I'll check the test bodies that call the writers to confirm which ones take tallies.

The content of the fixture must not move. Race rows, code cells, runner texts, the arrival and popularity padding with a leading space for single digits, and the stable_sort ordering of predicted ranks by speed all stay as they are. Only the owner of each field changes. One subtle point: Race() assigns PredRank[order[r]] and ArrivalText[h] without resizing those vectors first. That worked before because something sized s.Race beforehand, probably a default or SizeRaceArrays elsewhere in the tests. I need to make sure a default-constructed RaceAtHand gives the same sizing, or that the test bodies still call SizeRaceArrays(current, n) before Race(). Otherwise indexing goes out of bounds. Likewise, AddLupRc now resolves the row through results::RaceRowOf(pass, current) instead of checking bounds inline. The missing-row failure message should still read "レース表に N 行目がありません", with N being current.RaceIndex.

Elsewhere, every test that calls an export entry point with `s` has to pass pass, current, and tallies where needed. Helpers reading s.Pass.ResultsFinal and similar fields need the same rename. Any remaining use of ResultsWindowState in the test support code should be tracked down.

The tests should pin down that output is byte-identical to before: the TANFUKU, TANSHO and SOKUDO files for the Nakayama and Hanshin races, and the TEKICHU lines, including the failure path when RaceIndex falls outside the race table. A case with an out-of-range index should still record the レース表 failure and still write a line built from an empty row. A race with more than 18 runners should still report the 出走頭数 failure.